The guard that stops wildcard and recursive deletions does not always cover the Windows folder's localized resources folders, such as Resources\0409. Some systems name no known-folder place for them, so an uninstall script could wipe one. Every user interface language the system lists should have its resources folder protected. The guard should also take the system folders from the current uninstall run instead of process-wide globals, as the rest of the uninstaller now does.

Today the guard builds its protected set from globals: WindowsFolder, SystemFolder, SysWow64Folder, ProgramFilesFolder and TempFolderPath, from the old state header. Those values now live on an UninstallRun object, and the tests reset and fill a run directly. So CurrentProtectedFolders, IsProtectedFolder and UnprotectedFolders each need to take an UninstallRun& and pass it down to Builder::build and sharedDefaults. I forward-declare UninstallRun in this header rather than include run.h, so the header stays light and callers that only judge paths pull in little. Each caller of the three functions must now pass its run; those call sites still need a look.

The second gap is in sharedDefaults. It anchors the shared default folders at the ProgramData, Public, Program Files and Windows roots, but nothing there covers Windows\Resources\<language>. I add LocalizedResourcesFolders. It asks the system for its listed user interface languages and returns each as "Resources\\" plus the language id as four hex digits, relative to the Windows folder. Formatting the id probably needs snprintf, hence cstdio. sharedDefaults then protects each one below run.WindowsFolder. A fixed list of ids would miss languages a machine actually has, which is why I ask the system.

Edge cases: the system may list no languages, and then nothing extra is added. The digits need leading zeros, as in 0409, and they are compared upper-cased like every other entry. A test should pin down that a listed language gives exactly "Resources\\0409". It should also check that IsProtectedFolder reports that folder, and the Resources folder that holds it, as protected.